Saving settings always shows the same confirmation, even when the new check interval only applies once the service restarts, so the user believes it is already active. Starting the agent also does not persist the settings typed on the page first. Both should be fixed.

Today `MainWindow::saveSettings` passes only a writer to `saveTypedSettings`. That writer hands the page's typed settings to `parts_.settingsFile->setSettings`, and the box then always says "The service has been updatet with the new settings". Nothing checks whether `checkInterval` changed. The running service probably only picks up the interval when it restarts, so the user gets no hint. I will pass a second callback that compares the file's current `checkInterval` with the typed one. It must read the file before the write, since afterwards the two are equal. When they differ it returns `kIntervalAtRestart`, and the shared `saveTypedSettings` adds that note on a new line. The note is computed per save rather than hard-coded in the shared text because other fields apply at once.

Separately, the agent controller gets a before-start hook. I will add `writeTypedSettings`, which writes the typed settings inside `runGuarded` and reports whether the write succeeded, so a failed write can stop the start. A test should save twice, changing only the SMTP address the first time and the interval the second. It should then expect the plain text followed by the text with the note, and a stored interval of 90.